Effect parameters driven by a modulator, such as an LFO on an effect's gain, never move today. Subscribing an effect to a modulator is accepted, but nothing ever starts the modulator for the effect. Unless a sound happens to start it, the parameter stays flat. This affects effects on a bus as well as share sets on a sound.

The wanted behaviour is that a filled effect starts, or joins, the modulators its subscriptions name, for its own key, the same way a play starts its node's modulators. The effect should hold those modulators until it ends, and then let them go. An effect whose modulator cannot start should still run, unmodulated.

Right now `CZkEffectContext::SubscribeOne` subscribes every RTPC with the context as target and its key. For a subscription of `kEffectParamTypeModulator`, it treats `ZK_NotImplemented` as success. The comment there says modulators drive nothing until their manager takes subscriptions for keys. So the subscription is accepted, but no modulator instance is ever started or held for the context. The parameter only moves if something else, like a playing sound, starts that modulator. For an effect on a bus, nothing does.

The fix is to have the context start the modulators itself once it is filled. I'll do this at the end of `CZkEffectObject::CreatePluginInstance`, after every subscription succeeds. That order matters: the values then reach the context through the subscriptions it already holds.

The context builds a `ZkModulatorTrigger` from its key: game object, playing ID, MIDI target and channel, and the instance as the voice. It uses `kModulatorTriggerPlay`, so envelopes restart as they do for a play. It then calls `g_pModulatorMgr->ProcessForKey` with a target key naming the context as an effect subscriber. The manager fills a links handle owned by the context.

I considered starting modulators inside `SubscribeOne`, one per subscription. Calling `ProcessForKey` once per context is simpler, and it matches how a play processes its node. I'll skip the call entirely when no subscription is of modulator type, or when there is no manager. In those cases the current `ZK_NotImplemented` tolerance still lets the effect run. If the manager fails to start an instance (out of memory), I ignore the result, because a play also runs without the modulators it couldn't start.

Releasing needs care. The handle's own `Release` would make the instances forget their voices. Those voices belong to the plays, and a game-object-scoped instance the context joined also serves that object's sounds. So I'll call `Release` on the links object itself, then `Init` the handle.

This release runs in `Unsubscribe`, after the RTPC unsubscriptions and before the key reverts to global. `Term` also goes through `Unsubscribe`, so it is covered. A context that was never filled has null links, so releasing is a no-op there. The header needs the links member and an accessor, the class comment needs to describe the new lifecycle, and the includes need the modulator manager, targets and trigger headers.

Tests should play a looping sound through a gain effect whose gain follows a 4 Hz LFO, with nothing else starting it. One case puts the effect on a bus, the other uses a share set on the sound. The measured peak should follow 0.25 + 0.75 × the LFO value rather than staying fixed. It's also worth checking that the links are empty after the effect ends.